The extended path name page and the view path name page each build the same heading, path list, and Add/Edit/Remove buttons. Each also does its own button wiring and its own rule for enabling those buttons. The two copies can drift apart. I want both pages to share one definition of this list-with-buttons page, so that a fix or tweak only has to be made once. Each page should look and behave as it does now.

Both frames derive from TVyActionPage. Each one separately creates txtHeading_, pathsListBox_, addButton_, editButton_ and remButton_, sets their object names, and disables Edit and Remove. Each lays the controls out with ListWithButtons and connects edit, remove, double-click, selection-change and DeletePressed to its own slots. Each also has an identical UpdateButtons that enables Edit and Remove only when the list is enabled and has a chosen entry. I will move all of this into a common base, TClearCasePathListPage. The base owns the widgets and wiring, offers AddControlsTo(layout), and lets subclasses override EditSelected and RemoveSelected. A plain helper function would still leave the members and connections duplicated, which is why I prefer the base class.

Add stays per frame. The extended frame connects clicked to AddEntry, and the view frame attaches a menu instead. The extended frame adds viewContext_ below the shared controls, so it makes its own QVBoxLayout. PageEnabled still reads txtHeading_, so the base must expose these members to subclasses. Tests should check the unchanged object names and the Edit/Remove enabling. They should also check that double-click and Delete reach the overridden slots.